A note whose saved position and size are odd can come back unusable. It may be too small or huge, or it may sit entirely off the screen. A single fast shrink drag can also leave a note too small to find again. Restored and resized notes should always stay visible and reachable.

Today Resize tests the minimum before it takes a step, then adds the whole mouse delta to the size. One quick move left or up can therefore carry a note far below minimum, even to zero or negative width. After that the note is too small to grab again. I will make shrinking stop at minimum by taking the max of minimum and the new width or height. Growing stays as it is, tested before the step, so one step may still end past the screen. The header comment has to describe that difference.

For stored numbers I want one pure function, StoredBounds, so NoteGeometry can be tested without windows. It clamps width and height between minimum and twice the screen. Where minimum is bigger than twice the screen, minimum wins. It also clamps left and top to a large constant so the edge sums cannot overflow. A note lying wholly past the right or bottom edge moves back so that it keeps its size and stands against that edge. A note wholly above or left of the screen goes to 0. Where the stored note is read in, the caller probably needs updating. Tests should cover exact-edge coordinates (x equal to screen width), bottom() of -1 against 0, a tiny or huge size, extreme ints, and a fast shrink that stops at minimum.